The fuzzer leaves its temporary "korvex-fuzz-…" folders behind in the temp directory. The clean-up meant to delete them when the fuzzer ends does nothing, and it cannot help at all if the run ends by a crash or abort. Every input's temporary file and folder should be gone once that input has been read, however the fuzzer finishes.

Today inputFolder() makes one folder through mkdtemp, lazily, as a function-local static. It calls std::atexit from inside the lambda that initialises that static. The handler is registered before the static finishes constructing, so it runs after the path has been destroyed. It calls inputFolder() on a dead object and removes nothing. An atexit hook also never runs when libFuzzer stops on a crash, an abort or a timeout. A shared folder would also keep any earlier file that a later input did not overwrite.

I want a small RAII class that owns one folder per call to throughTheFolder. The constructor runs mkdtemp and aborts on failure, as before. The destructor runs remove_all, and copying is deleted so the folder is removed once. I prefer this to fixing the order of the atexit calls: that fix would still leak on a crash and would still share state between inputs. Making a folder for every input costs a little, which is fine for a fuzzer. If writing the file fails we still abort and the folder can remain, which matches the old behaviour for that path. loadResultFolder gains a budget argument with a default, so the call here need not pass one. A test should check that no korvex-fuzz- folder is left after a run.